The test scene program can only show a scene that redraws every frame: moving shapes, or with --flash a flash and beep for measuring sound-to-picture sync. Nothing gives a capture pipeline a screen that stays detailed but never changes. That case matters for measuring how a static desktop is encoded and how much it costs when no damage arrives. I want a mode, --still, that puts up one detailed desktop-like picture once and then leaves the screen alone until --seconds runs out or a signal comes. It should refuse to be combined with --flash.

Today main parses --flash, --pipe, --silent-for, --fps, --seconds and --display. It then either loops drawScene through the Painter every frame until expired(), or runs the flash-and-beep path. Painter only knows fill, flush, width, height and a round-trip sync. Every mode keeps issuing drawing requests, so the server sees steady damage. Nothing exercises the case where the screen is rich in detail and completely still.

I want the picture to survive without the program painting again, including after exposures. So I'll make it the root window's background pixmap instead of filling rectangles on the root once. After XCB_CW_BACK_PIXMAP and a clear_area, the server repaints it by itself, and the pixmap id can be freed right away because the window holds its own reference. Building the picture from rectangles would take huge numbers of tiny fills to get text-like detail, so I'll write raw pixels with xcb_put_image in Z_PIXMAP format. That means I own the pixel layout. I'll check that the root depth's pixmap format is 32 bits per pixel and the depth is 24 or 32, and return false otherwise. Then I'll write each 0xRRGGBB word in the byte order that image_byte_order asks for.

A whole screen can be larger than one request, so I'll send the image in horizontal strips. The maximum request length is in 4-byte units, and I'll cap it at 4 MB, minus 64 bytes for the request header. Rows per strip are clamped to at least 1 and at most h, so a very wide screen still makes progress and a small screen goes in a single strip. The last strip takes whatever rows are left. One reusable buffer of w*rows*4 bytes is enough. I'll finish with sync() so the background is in place before the program starts to idle.

For the content I want something that looks like a real desktop to an encoder. A diagonal gradient makes the background, with a 3x2 grid of windows inset by a margin. Each window gets a shaded, per-window-tinted title bar and lines of glyph-like marks grouped into words of 2 to 9 cells, with lines ending at varying lengths. A small integer hash, mix, drives all of it, so the picture is deterministic for a given screen size and two runs give identical frames. Pixels that fall outside the grid, because w or h does not divide evenly, return the desktop color. The std::max(1, ...) guards keep tiny screens from dividing by zero.

In main, --still sets a flag. Using it together with --flash goes to usage(), which is what the usage text, `--flash [...] | --still`, says. The header comment and usage string both document it. The still branch runs before the existing !flash loop. It fetches width and height, calls setBackground with a lambda over stillPixel, and prints an error and returns 1 if the format isn't supported. Otherwise it sleeps in 100 ms steps until expired(), which already covers --seconds and the g_stop set by SIGTERM/SIGINT. It needs <algorithm> for std::clamp and std::min.

A test should run it against an Xvfb at depth 24 and check a few things. The root should show the picture, meaning sample pixels match stillPixel. No further damage should arrive after setup. The process should exit 0 after --seconds. It should also check that --still --flash exits 2, and ideally use a screen big enough that the strip loop has to send more than one put_image.